When a file is written atomically and did not exist before, its permissions come from briefly setting the process umask to zero to read it, then putting it back. The umask is shared by every thread, so any file another thread creates in that moment gets the wrong permissions. New files should still get the user's usual permissions, and replaced files should keep theirs, without the writer ever touching the process-wide umask. That matters because callers may be multi-threaded.

Right now `WriteFileAtomically` makes its temporary file with `mkstemp`. It then picks a mode: an existing target's `st_mode & 07777`, or `kNewFileMode & ~CurrentUmask()` for a new file. It applies that mode with `fchmod` every time. `CurrentUmask` calls `umask(0)` and then restores the old value. Between those two calls the whole process runs with a zero umask, and any other thread that creates a file then gets permissions that ignore the user's umask. There is no portable, thread-neutral way to read the umask, so the fix is to stop needing its value.

The kernel already applies the umask to the mode passed to `open` with `O_CREAT`. If I create the temporary myself with `kNewFileMode`, a new file comes out with the user's usual permissions for free. I cannot keep `mkstemp`, because it fixes the mode at 0600, and widening that would mean knowing the umask again. So I'll generate a name beside the target: the path plus a dot and eight hex digits from `std::random_device`. I'll open it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and retry only on `EEXIST`, up to 16 attempts. Any other error returns at once, and running out of attempts returns -1. The existing error message still covers both cases. `fchmod` is then needed only when `stat` finds an existing target.

The test should set a known umask, say 027, around the first write and restore it straight after. If `kNewFileMode` is 0666, as is probably the case, it should then see 0640 on the new file. It should then chmod the file to a mode the umask would not produce, such as 0604, rewrite it, and check that 0604 survives. The check that only one entry remains in the folder still applies.